Importing a large file is slower than it should be. For every cell of every row, the import keeps a second copy of the cell text next to the parsed value, but that copy is only used in the rare message shown when the database refuses a value. On the way into storage, dates and texts also pass through throwaway intermediate strings. Imports should get cheaper without changing what is stored or what any error message says.

Right now the row loop reads each field, or an empty string when the row is short. For Text and Lookup columns it strips a leading apostrophe through unguarded, parses the cell with valueOf, and pushes the column, the value and the cell text into m_values. The cell text is read again only when storing a field throws a DbError that refused accepts, and then it feeds the refusal message. In every other case the per-field string is dead weight, carried for each field of each row.

I'll store the field's position among the row's fields instead, and move the read-and-unguard step into a static helper, cellOf, used by both the loop and the refusal path. That way the two cannot drift apart. I could keep the string and rely on implicit sharing, but that still holds a reference and a member per field for a path that almost never runs. Recomputing is only correct if fields is still the same list when the refusal happens. It is the same list within this function, so the recomputed text matches the original. A position past the end still gives an empty string, as before.

Alongside this, toStorage gets two changes. Dates become bytes directly, through storedDate, which shares the hand-written yyyy-mm-dd writer with isoDateText and rejects dates outside the years 1 to 9999. A value that already holds a QString is used by reference, not copied. Tests should pin down several things: refusal messages quote text and lookup cells without the apostrophe and other cells as they are; a short row gives an empty cell; years 1 and 9999 are stored while 0 and 10000 fail conversion; and isoDateText still falls back to Qt's ISO form for other dates.